When the finite-difference Newton step runs on a large problem, pressing Stop does nothing until the whole step ends. At n = 10000, symmetrising the Hessian takes seconds. Stop should take effect within that pass, as it already does in the other long loops. Separately, iteration counts and sub-iteration counts are 32-bit. Long runs should be able to count further, including in the failure texts that quote the iteration number.

In FdNewtonStep, the finite-difference Hessian is made symmetric after the differences are formed. One double loop averages H[i][j] with H[j][i] over the upper triangle. A second loop copies the upper triangle into the lower one. Both passes read a column per row, so they walk memory badly. At n = 10000 they take seconds, and they never look at Stop. The Gauss solve only starts after them.

The objective already hands out a cadence through UnboundedLoopCadence. I mean to take one StopCadence from it and call Step once per row in each of the two passes. That keeps the check at row granularity, which is the same level the Hessian helpers use with their row callbacks. It also avoids paying the cost of a check on every element. One cadence serves both passes, so its count carries over between them rather than restarting. Whatever Step does on Stop, probably raising the usual termination error, it happens before solve runs. I still need to check that nothing upstream expects H to be left half-symmetrised, and I believe nothing does, since H is formed afresh each step.

For the width change, the iteration parameter of FdNewtonStep becomes int64_t, and so does the subIterations reference in InexactNewtonStep. The matching declarations, InexactNewtonOptions::iteration, CheckNewtonDescent, NewtonOptions and the collinear SubIteration change in step so that callers still compile. A test should pin two things. Stop must end a large FdNewtonStep before it returns a direction. The descent failure text must print an iteration number above the 32-bit range correctly.